The Ferramentas menu should gain an entry for the field map, placed after "Conversão de Rumos...". The existing rumos-conversion test insists the menu holds exactly one action, so it would break as soon as the new entry appears. Adjust that expectation so the test keeps checking its own entry without blocking further tools.

Today the test in ConversaoRumosJanela checks that the main window's menus are MArq, MFerr and MHelp. It checks that MFerr is titled "&Ferramentas". It then asserts the menu has exactly one action: MAConv, with text "&Conversão de Rumos...". The field map adds a second action to the same menu, after the conversion entry. That exact-count assertion would then fail even though nothing about the conversion entry has changed.

I'll relax the count to at least one. I'll keep the checks that index 0 is MAConv with its text, so this test still pins the conversion entry as the first item. The order and presence of the map entry belong to the map's own test, probably TesteJanelaMapa, which should assert that it follows MAConv. I'll leave a short comment pointing there. I considered asserting exactly two here, but that would couple this test to the map feature and break again with every new tool.